The fast-learn screen currently reaches for process-wide singletons to get the chosen subject, the view-controller factory and the chapter services. Because of that, it cannot be built or tested with its own dependencies. It should get everything it needs from whoever creates it, like the other screens now being moved over.

Right now FastLearnViewController is default-constructed. In viewDidLoad it reads ChosenSubject::current() for softName_, builds Chapter with no arguments, and calls getLocalNavigation() with no bank location. When it pushes a sub-level or the detail screen, it goes through VDViewControllerFactory::shareFactory(). All of that is hidden global state. I'll give the controller an explicit constructor that takes a shared_ptr to an AppContext. The header only needs a forward declaration, and the context is held as a member. The calls then become context_->subject(), context_->services(), context_->bankLocation() and context_->factory(). This matches the pattern going into ExamInfo, Inform, SimulateExams and the account screens, so that beats a setter or a default-argument fallback to the singletons.

Wherever this controller is created, probably inside the factory, the context now has to be passed in. A child level made by context_->factory() should end up with the same context. A null context would crash in viewDidLoad, so construction must always provide one. A test should build the controller with a fake context and check three things: that softName_ and the chapter load come from it, and that pushed controllers come from its factory.